When a child program's search path comes out empty, sh and exec read it as the current folder. A bare name like "ls" can then run whatever file of that name sits there. This happens when this process starts without PATH, when a drive-form PATH names no folder, or when a child's environment block has no PATH. Every child and every lookup of our own should get the system's default search path instead of an empty one.

Today PosixSearchPath drops empty items and appends the directories of the process's own PATH, then returns the result as it is. If the drive list names no folder and the own PATH is empty or absent, the child gets an empty PATH. SpawnChild falls back to a hardcoded "/bin:/usr/bin" only when PATH is null, not when it is empty. It also turns an empty item into ".". ChildEnvironment passes on a block that lacks PATH unchanged.

I'll add DefaultSearchPath, declared in the header, which reads confstr(_CS_PATH), the path sh and execvp assume. It falls back to "/usr/bin:/bin" when confstr gives a size of 1 or less, or fails. A second hardcoded list would drift from the system's own. PosixSearchPath returns the default when its result is empty. A namespace-scope initializer sets PATH when it is unset or empty, so our own getenv lookups and inherited environments see it. Static-initialization order probably means an earlier initializer elsewhere could still read the empty value, and that needs a look. ChildEnvironment adds the default when the block names no PATH. SpawnChild skips empty items instead of searching ".". Tests should start "env" by bare name in a temporary folder and check the PATH it reports. They should cover an empty own PATH and a block without PATH, and check the result is never empty.